The SPED validator launcher source does not match the formatting rules the rest of the codebase is moving to. Its closing namespace comments have one space before the `//` where two are expected. `fRotinaTexto` keeps each `case` and its `return` on one line. The BOM check in `LerRetornoValidacaoSped` puts its branches on the same line as the condition. The MD5 assignment in `DownloadNovaVersao` is wrapped by hand. Running the project's formatter over this file produces a large diff, and that noise hides real changes. The file should be brought into line with the formatter's output with no change in behaviour.

This file is one of several that drift from the formatter style. Today the anonymous namespace and `zuzudid::shared` are closed with `} // namespace`, using a single space. The switch in `fRotinaTexto` puts each `case TTipoSped::...: return "...";` on one line. In `LerRetornoValidacaoSped`, the code that strips the UTF-8 byte-order mark or else calls `text::ansiToUtf8` has the if and the else written inline. In `DownloadNovaVersao`, the `published` assignment breaks inside the ternary and aligns the continuation under the `?`. None of this is a bug. It only means the formatter rewrites these spots every time someone runs it.

The fix is to accept the formatter's output rather than tune its configuration to allow short case labels or inline if/else. Nearby test files get the same treatment: two-space trailing comments, wrapped long lines, concatenated string literals split one per line, and include order fixed so `support/file_descriptor.h` sorts before `support/manual_lock.h`. Matching that output keeps every file consistent. Hand-picking exceptions would leave the formatter fighting whatever I write.

The care here is purely semantic. The if/else in the BOM branch has no braces. When I split it across lines, the `// UTF-8 with a byte-order mark` comment has to stay attached to `content.erase(0, 3)`, and the `else` must still pair with that `if`. In the switch, every label must keep its own `return`, and the fall-through `return {};` after the switch must remain. The `published` expression must keep the same operands: it fetches with `httpsGetText(UpdateUrl + kMd5Path, options)` only when `publishedMd5_` is empty, then passes the result through `trimmedLower`. Only the line break moves.

No new test is needed because behaviour does not change. The existing launcher tests probably already exercise the download and MD5 path and the reading of the validator's result file, and they should pass unchanged. A useful check is that running the formatter on the file after the edit is a no-op. Building confirms that no literal or branch was damaged along the way.